Exporting a report to a spreadsheet (Excel 97 or ODS) puts float noise into number cells. A REAL column's 12.3 arrives as 12.300000190734863, and sums over such columns collect more of it. The report prints "12.30", but the sheet cell holds the noisy value, so users see odd digits when they widen the column or edit the cell. Each number cell should hold the number its printed text shows, rounded to the decimals shown. This applies to plain values, to values with a template format, to values formatted by the grid's money format, and to totals.

The existing test SpreadsheetsGetNumbersWithTheirFormat does all its checking inline. It exports the report to XLS, runs an xlrd script through python3 to read the cells back as "n value format" or "s text", then exports to ODS and walks content.xml to build the same list, comparing both against one expected table. Its source values are clean doubles such as 9.7 and 50500.0, so nothing in it exercises what happens to a value that is only close to what is printed.

The fault lies in what the engine hands over for REAL columns: the nearest float, widened to double. 12.3f becomes 12.300000190734863, and a Sum over such values adds up their errors. The report text formats with two decimals, so the page looks right. The spreadsheet writer, though, stores the raw double, so the sheet disagrees with the page. Using the shortest round-trip form of the float would fix single values, but sums are computed in double and would still carry noise. The dependable rule is to round each number to the decimals its text shows. The exporter side of this still needs a careful look where the cell value is chosen.

I want a second test that checks both formats the same way. Copying the python script and the XML walk would double a long block, so I am pulling them out into two helpers, XlsCells and OdsCells. Each takes a file name and returns the rows in the existing "n"/"s" form. The old test then shrinks to export-and-compare for each format. One detail: gtest's ASSERT macros only work in functions returning void, and these helpers return a list. So the checks on the tool result and on the XML reader's error become EXPECT_TRUE and EXPECT_FALSE. A failure there still shows up, and the comparison that follows fails too.

The new test, SpreadsheetNumbersAreRoundedAsShown, feeds 12.3f, 1234567.88f and -0.3f through double(value) to mimic the engine. It shows each value in three columns. The first has the template format "#,##0.00". The second has no template format, but the source has the grid's money format ",0.00;-,0.00" set through SetDisplayFormat, as the report window does. The third has "0.0". The summary band sums the first two columns.

The expected values pin down the edge cases. The money-formatted column must round to two decimals even though its sheet format stays "General". The "0.0" column must give 1234567.9, which shows the rounding follows the shown decimals rather than a fixed count. The negative -0.3 must come out clean. The totals must read 1234579.88 in both summed columns despite the gathered error. Both XLS and ODS must match the same table.

Whole numbers must stay untouched by this, which the existing test already covers with 3 and 1900 under "General". Texts that merely contain a number, like "No. 3", must stay strings. I keep that test unchanged in substance so both rules are checked together.